The "Record Sample" menu command does nothing in the Qt main window unless a hook happens to be set. Users should be able to pick a file to save, then have the grid's bars play while the chosen input is recorded into that file. The same bars should play as with a normal start, meaning the selection, the selection looping, or the whole song. The caption should show that a file is being recorded, and that notice should go away once recording ends.

StartSongPlayback currently does everything in one piece. It works out the PlayRange from the grid's play mode (0 is the whole song, 1 the selected bars, 2 the selected bars looping, with the whole song ending at UsedBarCount minus one). It then sets startingPlayback_ so the timer won't feed the stream while StartPlayback pumps messages, and afterwards it updates wasPlaying_, the grid, the shown position and the caption. A record command needs the same range but has to start through RecordSampleFile instead. I'll move the range computation into a const GridPlayRange and leave the startup sequence in StartSongPlayback unchanged. Copying the mode switch would let the two paths drift apart. The new record command will fall back from the hook, show a save dialog, and wrap RecordSampleFile in the same startingPlayback_ guard. It sets shell_.recordingFile only when the start succeeds and IsRecording is true.

One edge case is the caption. UpdateCaption shows "[Recording File]" as long as shell_.recordingFile is set, but recording can stop by itself when the bars end or the user stops. So UpdateCaption will clear the flag whenever IsRecording reports false, and the stale label can't outlive the recording. The header needs a forward declaration of PlayRange, and the window needs the audio_record include. A test should check that GridPlayRange gives the same range for each play mode as before, that a cancelled dialog starts nothing, and that the caption drops the recording label after recording stops.